The graded word books are filed under the type name "Basic", and the chooser and book tree show that English word on an otherwise Chinese screen. The bundled data and catalogue now name this type "分级词汇", and the word page's fallback to the default book 入门词汇 is expected to look under that name. The word main page tests still write their default book under "Basic", so they no longer describe where the program finds its default book. They need to install their books under the Chinese type name and still pass, including the cases that fall back.

The fixture's WriteBook helper builds a small .wls book with CCreateWordLesson, creates the type folder, and saves the file. It creates the folder with std::filesystem::create_directories on m_fixture.m_app.Disk("Word/" + strType). It saves with writer.Save on m_fixture.m_app.App() + "Word/" + strType + "/" + strBook + ".wls". These are two different ways of building the path. With "Basic" or "Extra" the difference does not matter. Once the type is a Chinese name, the folder is made through one conversion and the file is saved through the other. I expect the two could point at different directories, and then Save fails.

So I will create the folder the same way the program and the save call do. I will use CreateFolders on App() + "Word/" + strType, which the select-book hook test already uses on the same kind of string. I also wrap the call in ASSERT_TRUE, so a folder that fails to appear stops WriteBook at the real cause, not later in Save. CreateFolders needs platform/fileio.h to be included. I prefer this to keeping Disk() and converting the name by hand, because then the test would carry its own encoding rule that the program does not share.

Three tests write the default book, and each one changes its type from "Basic" to "分级词汇". In SettingsAreReadAndAMissingBookFallsBackToTheDefault, the row that reads back 入门词汇 / 第2课 must name the new type too. The fallback rows matter most: a removed book, a removed lesson, or a "../.." type must all land on 入门词汇 / 第1课. That only works if the default book sits under the type the page falls back to, which is probably now 分级词汇. The "Extra" / "Mine" book keeps its ASCII names, so ordinary ASCII types are still covered next to the Chinese one.

Other places need the same rename: the select-book hook test, the startup test that copies the bundled default book, the catalogue update tests, and the book data tests that check the catalogue's first type name. CurrentWordsComeBackAndFallBackToTheDefaultLesson and ChoicePoolFromTheWordsOrTheBook depend on the default lesson being found. If the path were wrong, they would quietly get an empty pool or an empty list, so the folder assertion also guards them.

The tests should pin down four things. Settings that name the Chinese type open that book and lesson. A missing book, a missing lesson, or a type outside Word falls back to 入门词汇 / 第1课 with the count the rows expect. Current words fall back to the default lesson without the known word. The choice pool fills from the default book when too few words are saved.